Several combo-box source files each carry their own private copy of the same enum combo-box plumbing: building the list of items, reading the current value back with clamping, setting the index with a bounds check, and exchanging an enum through the item data. The copies differ only in style, and the date combo boxes (span unit, period, precision) still use their own versions instead of the shared helpers. Every enum combo box should go through one common implementation. Behaviour must stay the same, including that a refused save leaves the stored value untouched.

In the date combo-box file, an anonymous namespace holds four helpers. MakeEnumComboBox builds a CCmnComboBox from either the given value list or 0..count-1, skips items whose text is empty, prefixes each label, and caps visible items at qMin(combo->count(), 20). ClampedComboValue returns 0 for a null combo or a negative current index, and otherwise bounds the item data to 0..maximum. SetComboIndex only sets the index when it is inside 0..count-1. DxEnumComboBox copies the enum into an int, calls CmnDxComboBox with CmnDx_ItemData, and writes the value back only on success. The span-unit, period and precision functions are thin wrappers over these helpers, each with a hard-coded count (3, 6, 3) and maximum (2, 5, 2).

The same pattern is copied elsewhere. The registry-field file and the general enum combo file each have a DxEnum template. The bio file has a DxInt and repeats the cast-and-assign step by hand for sex and sex filter. These copies behave alike, but they are written in three different styles, and each new enum combo box risks a fourth. Some of those files already build their items through CmnMakeEnumComboBox and CmnEnumComboValues, so the date file is the one that still builds its items its own way.

I'll put one exchange template, CmnDxEnumComboBox, in the data-exchange header next to CmnDxComboBoxInt32 and CmnDxComboBoxInt64. It has to live in the header because it is a template over the enum type. A non-template int function would make every caller cast and assign again, which is the boilerplate I'm trying to remove. The template keeps the early-return form: the caller's value is touched only after CmnDxComboBox succeeds, and I'll say so in a comment because callers depend on it. BioDxTerminologyComboBox passes a plain int, so the template has to accept E = int; int(value) and E(number) are no-ops there, so that works. Then the date file can drop its namespace, include CmnComboBoxHelpers.h, and call CmnMakeEnumComboBox with CmnEnumComboValues(values, count), plus CmnEnumComboBoxValue and CmnSetEnumComboBoxIndex.

The risk is small differences between the local helpers and the shared ones. Before swapping, I need to check that CmnEnumComboValues treats a null list as 0..count-1. I also need CmnMakeEnumComboBox to skip empty texts and apply the same visible-item cap. CmnEnumComboBoxValue must return 0 for a null combo or no selection and clamp to 0..maximum. CmnSetEnumComboBoxIndex must ignore out-of-range indexes. If any of these differs, the date combos would change behaviour quietly, and a plural date-period label that comes back empty could start showing as a blank item.

Beyond the date file, I'll delete the DxEnum copies in the registry and general enum files and the DxInt in the bio file. Then I'll point all their Dx functions at the shared template. The private MakeCombo wrappers in those files can stay, since they already forward to the shared builder. I should also search for other private copies of the same exchange function, so the shared template is the only one left.

Tests should cover the exchange in both directions for at least one date enum. A refused save must leave the enum unchanged, and a successful save must write the selected item's data. For reading back, a null combo and an empty selection should give 0, and out-of-range data should be clamped to the stated maximum. Setting a negative or too-large index should leave the selection unchanged. Building a combo with a null list should produce all count values in order, and an explicit list should keep its order. One case with E = int through the terminology exchange would confirm that the template works for plain integers too.